A receipt's Telegram copy is sent from a detached thread that nothing owns. A failed copy is dropped without a trace, and nothing can wait for copies still in flight when the service shuts down. The service should be able to run each printer's copies, including the per-chat sends, as named tasks it can wait for, and it should hear when a copy fails. A job with no such runner should finish its copy before it returns. Separately, a page retried after a dropped connection must be sent as exactly the same bytes as the first attempt, and its image must not be fitted to the paper a second time.

Right now `PrintRasterImageWithConn` snapshots the received image and hands it to `std::thread(...).detach()`, which calls `sender(chatID, snapshot)` and discards the result. Nobody joins that thread, so it can outlive the printer and whatever the sender depends on, and a relay error goes nowhere. The print tests get away with this only because `RecordingSender` waits on a condition variable until the call shows up. Pages are produced by `CutPages` or `RemoveRepeatedPatterns` and written inside the retry logic. I want each page's bytes fixed once, before the first attempt, so that a retry cannot differ from what was first sent.

The job is moving into a `PrintJob` class. Its copy goes to a `TaskRunner` taken from the printer's `JobHooks`, which a service attaches through `WithJobHooks` along with the printer's registry name and a `copyFailed` callback. When the hooks have no runner, the job uses a local `ThreadGroup` declared before the page loop, so it joins the copy only after the pages are done. I considered two simpler options. Keeping the detached thread leaves shutdown with no way to wait. Always running the copy inline, or joining it before printing, would delay the paper. The runner approach gives the service ownership and still keeps printing first. `TelegramSender` also gets a `TaskRunner*` so that each chat's send becomes a task of the same runner rather than a new thread of its own. The header says the job never passes null there.

For the pages, each one is turned into a prepared byte form before any dialing, and the image is released right after. A retry then rewrites those same bytes. This matters for an image narrower than the paper. A 512-dot image on 576-dot paper is fitted to 544 dots, with 4 white bytes (32 dots) to the left of the ink on each 68-byte row. Fitting it again on a retry could shift or resize it.

In this test file, `RecordingSender` has to take the new third argument and record the `TaskRunner*` it receives. `bands` and `pageBytes` need a `rowBytes` parameter that defaults to `kRowBytes`, so the expected stream for the 68-byte fitted rows is still written out by hand rather than taken from the code under test. The local `shortTimings()` becomes `testsupport::ShortTimings()` in a shared support header, since other test files probably want the same short timings. That header still needs to be created.

The tests should pin down three things. First, with a fake printer that drops the first connection after 5000 bytes, there are exactly two connections. The second holds exactly the bytes of the once-fitted page, and the first is the first 5000 bytes of that same stream. Second, with a runner that records task names, the copy runs as a single task named "telegram copy printer=kitchen" and `copyFailed` receives "relay unavailable" exactly once. The sender must be handed that same runner, and `WithJobHooks` must keep the printer's fields, such as the chat ID "42". Third, with no runner, the sender's call must already be recorded when the job returns, with no waiting, and its task pointer must not be null, which shows the job joined its own copy.

Edge cases to keep in mind: an empty `copyFailed` means a failure is dropped, and the sender's error must never affect printing. The printed page in the runner test must still match `pageBytes` exactly. The test runner joins its threads before it inspects the names, so the check cannot race the task.